Exporting a large flow makes the app's resident memory jump well above what the session needs, and it stays there after the export finishes. The whole set of library entries and the export records built from them sit in memory together. Afterwards the freed memory stays with the process instead of going back to the system. The peak should be lower, and memory should come back down once the export is done.

Right now exportFlow builds its records by looping over the temporary vector that compactEntriesFrom returns. That vector lives for the whole loop, so every entry, with its full result, stays in memory while every record is being built. After writing, records lives until the function returns. Even then glibc keeps the freed pages, so resident memory doesn't drop. I'll bind the entries to a named vector in its own scope and reserve records to the entry count. Each entry is reset to a default LibraryEntry as soon as its record is made, or as soon as it's skipped. Then the peak is roughly one full entry set shrinking as the records grow, not both whole side by side. Entries with no result, or with a processingError, are still skipped, now by a positive condition rather than continue.

After logExport I clear records and call malloc_trim(0), which needs malloc.h, so the pages go back to the system. Clearing records sooner wouldn't work, because Exporter::write and the count passed to logExport both use them. The trim should come only after a successful write, and a throw skips it, which is fine. A test, or the bench's rss_trimmed_mb figure, could check that resident memory drops after the export. I still need to see how long the trim takes on a big heap, and trim_ms should tell me.